When the game window fills the screen, the control panel and mode-panel strip stand over its right edge. They cover the goal bar the HUDs draw along the top and the "Show Debug Info" lines at the bottom. The helper windows should keep clear of both wherever the column still has room, so the game's own readouts stay visible.

Today, when the strip does not fit right of the game window, the layout moves it to the screen's right edge. It places the control panel at the game window's top, and the debug window goes at the screen's bottom. That hides the goal bar's title box, drawn from the HUD panel origin, and the debug overlay lines near the bottom. I want the strip to start just below the goal bar's outline and end just above the debug lines. The extents should come from the same code that draws them, the bar panel's title bottom and the debug overlay box, so the two stay in step. I only use that narrower span when the column between the control panel and a bottom debug window still leaves room for a mode's panels cut as short as they go. Otherwise, as on small screens, the strip keeps the full height.

The header comment has to say this, including the gap rule, while still describing the 640x480 and 320x240 fallbacks. The startup test should also cover "-fullscreen" on a large screen, where the helpers now stand over the game.